Opening a serial port on POSIX changes its terminal settings, and closing it does not restore them. A tty keeps its settings after the last close, so a port we only looked at, or flashed through, stays raw at the bootloader's baud rate for whatever console or modem tool uses it next. The same happens when an open fails after the new settings were applied. We also need a way to check whether a port exists and is free without configuring it. When an open or check fails, the caller should learn why: absent, busy, no permission, not a serial line, settings refused, or our own terminal. Opening the terminal the program runs in should be refused, so the user's shell is never left raw.

Today `serial_backend::Open` takes the path from `SerialDevicePathForName`, opens it non-blocking, takes a non-blocking exclusive `flock`, sets `TIOCEXCL` and reads the current termios into `reported`. It then builds `wanted`, applies it with `tcsetattr`, reads it back, checks it with `TermiosTaken` and sets RTS. Every failure after the lock goes through `ReleaseFd`, which flushes pending output, clears `TIOCEXCL`, unlocks and closes. `reported` is used only as the base for `wanted` and is then thrown away. Nothing puts it back, so the device keeps our settings after we close it. Every failure also ends as a bare 0, and the caller cannot tell why.

The fix for the settings is to remember `reported` and restore it on release. `Open` returns only a handle, and the slot bookkeeping lives elsewhere, so I keep the saved termios in a map keyed by descriptor inside this file. `ReleaseFd` looks the descriptor up, restores the settings with an EINTR loop and erases the entry. `ReleaseFd` serves both `Close` and every failed open, so that one place covers both. I store the entry only after `tcgetattr` succeeds and before the first `tcsetattr`. Any failure from that point on, including the device dropping a setting that `TermiosTaken` catches, therefore restores what was there. The restore runs after the `TCOFLUSH`, so no queued output can hold it up, and before `TIOCNXCL` and the unlock, so no other opener gets in while our settings are still on the line.

For the check without configuring, I add `Probe`. Open and probe need the same front half, so I move it into one helper: resolve the path, open, lock, confirm it is a terminal. Probe then unlocks and closes directly. It never set `TIOCEXCL`, wrote anything or changed settings, so `ReleaseFd` is unnecessary and nothing needs restoring. I could have had probe call `Open` with the current settings, but that still writes termios and toggles RTS, which is exactly what must not happen to another program's port. The helper also rejects the caller's own controlling terminal: `tcgetsid` succeeds only for that terminal, so comparing it with `getsid(0)` catches `/dev/tty` and the pts by name. The `isatty` check comes after the lock, so a regular file gives "not serial" rather than a later settings failure.

For the reasons, each failure records a `PortError` together with the errno. Open and lock failures map through one switch: ENOENT, ENOTDIR, ENODEV, ENXIO and EIO mean absent; EBUSY and EWOULDBLOCK (the held `flock`) mean busy; EACCES and EPERM mean denied; EISDIR and ENOTTY mean not serial; anything else is other. An empty path records absent with no errno. Each settings step gets its own early return through a small helper that releases the descriptor and records `PortErrorSettings`, with errno where there is one and 0 where the mismatch is ours. errno must be copied before `close` runs, and I do that at each spot.

Other parts have to change too. The header declares the enum, `ProbePort` and `LastPortError`. `RecordPortError`, and clearing the reason after a success, probably live in the shared per-thread code, which still needs a look. The Windows backend needs a matching `Probe` and its own error mapping, and it should refuse overlong names instead of cutting them short. The old test that relied on names being cut at 59 characters has to be replaced.

Tests should set a pty to 115200 in canonical mode, then open and close it, and expect the exact settings back. An open with a parity the pty drops should report a settings error and leave the settings unchanged. A probe should succeed, leave the settings alone and leave the port free. While another descriptor holds the `flock`, both probe and open should report busy.